Frame pacing in window mode sometimes lets the frame loop's millisecond clock see a frame shorter than the flip interval. This happens when the system wakes the game late from its sleep before a flip. The clock also occasionally jumps two milliseconds, which makes a flip come a millisecond late. Every frame should measure exactly the interval, and never less.

Today `PaceFlip` samples `Ticks()` before waiting and passes that value to `NextFlipDeadline`. If the frame was early, the next deadline is simply the old deadline plus the interval. That holds even when `SDL_Delay` oversleeps past the deadline and the flip returns late. The following frame then comes short. The sample taken before the wait cannot tell whether the wait actually met the deadline. Comparing the count after the wait with the deadline is not enough either. A late wake inside the deadline's own millisecond reads as equal to the deadline but is not at that millisecond's start. So I want `WaitUntil` to report whether its spin saw the count turn over to the deadline. It returns false at once if the sleep already reached or passed the deadline. `NextFlipDeadline` then takes the time the wait ended plus a met flag. If the deadline was not met, the next deadline is one interval after the end of that millisecond.

Separately, `SDL_GetTicks64` has a two-millisecond tick once a second, which spoils pacing to the millisecond. I'll derive milliseconds from the performance counter, measured from a start value recorded in `DxLib_Init`. I'll split the division so the multiply cannot overflow. `GetNowCount` must use the same clock so that it agrees with the flip. The tests should simulate the sleep, the oversleep and the spin from several fractional start times. They should assert that frames are 16 ms and never shorter.